The trend store only keeps series for the meter's own readings. Quantities the program works out itself, such as energy and cost, have nowhere to be recorded over time. So they cannot be plotted or counted toward memory use alongside the meter's series. They should be recorded the same way.

Right now TrendStore holds a fixed array of Series, one per measure::Key. breakAll() ends the line on each of those, and memoryBytes() sums their sizes. A derived quantity like energy or cost has no Key, so it cannot live in that array. The array's length is probably fixed by the meter's key count, so widening the Key enum for program-side values would mix two different things. I'll keep a second collection of named series, each with its unit, looked up by name. A lookup that makes the series on first use keeps callers simple. A const find that returns null covers readers who must not create anything.

I'll use a deque, not a vector. Callers will hold a Series& across later additions, and a deque's emplace_back leaves references to existing elements valid. It also keeps the first-use order for display. breakAll() and memoryBytes() must also cover the derived series. The owner of the store needs a non-const trend() accessor. Tests should pin down that asking twice for the same name gives the same series, that a reference survives adding others, and that an unknown name finds null.